The UDP and TCP connection classes each spell out the same raw-protocol XML by hand: a `type` element reading "RAW" and an `access` element holding `write` and `read`. They also parse it back the same way. The duplication should go, so the format is defined once and cannot drift between the two transports.

Today `CUdpConnection::WriteProtocol` appends a `protocol` element and fills it itself. `CTcpConnection::WriteProtocol` does the same inside its `isRaw` branch, with identical `AddTextElement` and `AddNumber` calls. On the read side, both `ReadProtocol` methods look up `access` and use `NumberAttribute` to set `writeAccess` and `readAccess` only when each is present. The two copies match, and a change to one could easily miss the other.

I'll add two free helpers next to `AddTextElement` and `AddHostElement` in the shared XML helper header. One writes the raw elements into a given `protocol` node. The other reads the access modes from one. The writer takes the node rather than the parent, because TCP appends `protocol` before it branches on `isRaw`. Setting `isRaw` and checking the type stay with the callers, since UDP sets it to true while TCP derives it from the type text. Behaviour shouldn't change, so a test should round-trip raw settings through both transports and check that missing `write` or `read` values leave the existing fields untouched.